The lane helpers and batch entry points are named inconsistently. Two different things are both called interleave/deinterleave: a register shuffle and a buffer transform. The batch functions end in "Batches", "Fronts" or "Many" for the same idea. This makes the SIMD code hard to read and search. The names should say plainly what each one does, with one naming convention throughout.

In this file, renderNoise runs W noise oscillators side by side. It writes into a lane-interleaved scratch buffer, and when W > 1 it calls deinterleaveLanes to scatter the samples back into each oscillator's output buffer. The trouble is that deinterleaveLanes is also the name of an always-inline register shuffle that splits two vectors apart, so an overload decides which one a call means. I am renaming the buffer versions by direction: lanesToBuffers and buffersToLanes. The register pair becomes zipLanes and unzipLanes, and the pair variant becomes stereoToLanes. The new names say the direction, which "interleave" never did. The behaviour stays the same because these are plain moves.

Separately, oscNoiseBatches becomes oscNoiseBatch. This matches voiceRenderSourceBatch, voiceFilterBatch, renderChannelFrontBatch and the compRenderBatch and shelfRenderBatch calls. Every caller and declaration in the other files changes with it, and a clean build should confirm none were missed. The existing output tests should stay bit-identical.